A few source files do not match the project's formatting style. The sqlite benchmark helper has statements that run past the column limit, and the seed generator has hand-aligned trailing comments and wrapping that differ from what the formatter produces. Reformat these files so the formatter leaves them untouched, and change no behaviour.

In TRawSqlite::Read, the SQLITE_TEXT and SQLITE_BLOB branches add the column pointer, cast through quintptr, to sqlite3_column_bytes on one long line. In TRawSqlite::Run, the sqlite3_bind_text call passes the index, constData, size cast to int, and SQLITE_STATIC all on one line. These lines probably exceed the configured column limit, so the formatter wants to rewrap them. For the sums, I break before the binary plus with a continuation indent. For the bind call, I open the parenthesis and put every argument on one indented line. I keep the expressions and their order exactly as they are, so the checksum in Read and the binding in Run stay the same.

The other changed file is the same kind of work. Short bodies collapse onto one line, long ones expand, aligned comments lose their padding, and a space goes in before brace initialisers. I leave out other cleanups, such as changing SQLITE_STATIC or the casts, to keep this a pure formatting change. There is nothing new to test. The check is that the project still builds, existing results are unchanged, and a second formatter run reports no differences.